The contact-sheet tests only partly check the sheet. The test named "SheetHoldsEveryCellInNumberOrder" compares just the first cell's picture, so a sheet that drew later cells in the wrong place or order, or left them out, would still pass. It also reads the sheet back through the product's own PNG decoder. That makes the check circular: a fault shared by the writer and the decoder would go unnoticed. The tests should read the sheet independently and confirm that every subtitle's thumbnail sits in its expected cell, including those on the second row.

Today the sheet test writes five cells and decodes the file with decodePng from the platform layer. It then checks the status, the overall width and height, and the pixels of the first cell only, at offset 8 plus 18 down and 8 across. Cells two to five, including the whole second row, are never looked at. That is weak for a test whose name promises number order. The run test in the other file has the same circular check: it confirms the sheet only by asking decodePng whether it decodes.

I want the sheet read by something outside the code under test. The test support area gets a reader, readPngAsRgba, that returns an RgbaPng with a read flag, the dimensions and the RGBA bytes. Both tests use it for the sheet. I keep decodePng where the product's own decoding is really what is being exercised, as with the per-picture files in the run test. The alternative of keeping decodePng and only widening the pixel check would leave the writer verified by its sibling decoder, which is the blind spot I want to remove.

For the cell check I loop n from 1 to 5 and build each expected thumbnail with thumbnailOf at 464 by 160, the same bound as before. The cell's row is (n - 1) / 4 and its column is (n - 1) % 4. The top is 8 plus row times (18 + 30 + 8), plus the 18-pixel label. The left is column times 480 plus 8. Subtitle 5 wraps to the second row, so this is what pins down both the wrap and the number order. Subtitle 2 is added with a true flag, so the test now also requires its picture area to match the plain thumbnail. I expect the flag to affect only the label, but that is worth a check against the sheet code.

Each row comparison reports both the subtitle and the row on failure, so a misplaced cell is easy to locate. The existing dimension checks and the empty-sheet case stay as they are.